The main frame's Mode menu lists only the single-sensor modes (average/peak, average, peak, pulse, CCDF). With more than one sensor attached, users want a sensor-relative measurement mode in that menu, set apart from the existing modes. The menu test must expect it.

kModes holds the expected description of MENU_MAINFRAME_MODE. Each item is written as identifier:command number, and "-" marks a separator, as kDevice already does between logging and device settings. The test probably walks the menu resource with CollectItems and compares the result to this text. Right now the text stops after MF_ID_MODE_CCDF at 32883. Once the menu gains the relative entry, the test fails until the expectation matches. I add a separator and MF_ID_MODE_SENSOR_RELATIVE with command 32886. That puts it in its own group, because it works differently from the per-screen modes.

The menu resource and the header that defines the command ids still need checking. They must use the same identifier and 32886, and that value must not clash with another command. The test should pin the item order, the separator's position and the exact command number. The neighbouring work on multiple sensors, such as screens of other sensors continuing to measure and profile naming before a serial number is known, probably needs its own tests.